Cut-out (complex) animations do not play. When an animation object's resource points at a ".anm" file of the cut-out kind, or at an ".xml" that describes one, the object ends up with no player at all, exactly as if the file were broken or missing. Scenes that use cut-out characters and props therefore show nothing. These resources should get a working cut-out player, just as frame and Flash animations get theirs. Everything else should behave as before: unusable or unknown files still load as nothing, and only a missing file reports "file not found".

The factory that turns an `AnimKind` into a player, `NewPlayer`, has cases for `AnimKind::Frame` and `AnimKind::Flash`. `AnimKind::Complex` falls through with `AnimKind::None` to the break, so the result is no player. A comment there says the engine has no cut-out player yet. Recognition already works: `KindOfXml` and the ".anm" reading can return `Complex`. The gap is only that this kind has nothing to hand out. Now that `bV_AnimImpl_Complex` exists, the fix is to include its header and return a new instance from a `Complex` case, and to drop the stale comment. I am keeping the switch rather than adding a separate lookup, because each kind maps to one type and the switch already states that mapping.

The animation-object test `TheFileOfTheResChoosesThePlayer` currently expects "cutout" and "binary" to come out as `None`. Its comment explains that with the missing player. With this change both should come out as the new player. "cutout" is the ".anm" resource whose ".xml" beside it would also load. "binary" probably holds binary ".anm" content of the complex kind, since it now also resolves to a cut-out player. I add a `Complex` value to the test's `Player` enum and update those two cases. I also add a `dynamic_cast` check to `bV_AnimImpl_Complex`, so each case asserts exactly one player type, or none.

The test has to keep the rules fixed. A ".anm" still decides even when an ".xml" sits beside it. "nofps", "video", "module", "broken" and "other" stay without a player. Only "missing" logs the "Error: file not found" message. I should also check that the new player copes with being made with "playing" set to "1", because every case is created that way.